The rule that turns an integer or bit type into the decimal that can hold it is written out twice. One copy is a local lambda inside MergeTypes, where a decimal meets an integer. The other is a file-level helper used when combining arithmetic operands. The two copies can drift apart, for example if one precision changes. The mapping should live in one shared place, with both callers using it and behaving as they do now.

Today MergeTypes builds an asDecimal lambda, and the arithmetic-combining file has its own AsDecimal. They are identical. BigInt maps to numeric(19,0), Int to (10,0), SmallInt to (5,0), TinyInt to (3,0), Bit to (1,0), and every other type comes back unchanged. MergeTypes uses it only when at least one side is decimal or numeric and both sides rank at or above Decimal in Precedence. Combine uses it after checking that both operands are decimal, integer or bit. Rather than keep one copy and reach into another file's internals, I'll declare a public IntegerAsDecimal in the type header next to ParseSqlType and define it beside the parser. The name says what it does, and the comment notes that non-integers pass through untouched.

Both call sites switch to the new function, and the old definitions go away. Behaviour should not change at all. A test should pin the mapping for each integer kind and bit, and check that a decimal passes through unchanged. It should also check that merging or adding an int with a decimal still yields the same precision and scale as before, for example int with decimal(5,2).